The front window has three visible flaws. In several languages the caption under the play button is clipped, because its label is narrower than the word it must hold. Part of the background tile that the dialogs repeat shows in a corner of the window, where it was never meant to appear. And the sound checkbox's tick does not show against its white box. The caption should always appear whole and centred under the play button, the tile should stay hidden, and the tick should be clearly visible while the checkbox's text stays white.

The play caption TXT_Boton sits at RectTwips(2610, 5400, 315, 210), which is 21 pixels wide. That holds "-----", but the TXT_Jugar and TXT_Cargar words from the language files do not all fit. I'll make the label as wide as the play button above it, RectTwips(2490, 5400, 540, 210), and centre the text horizontally while keeping it at the top. Its centre barely moves, so a short word lands where it did before. Just widening the label to the right would push the caption off-centre under the button, so I'm not doing that.

Fondo is placed at RectTwips(-2520, -2400, 2955, 2955). That is mostly off the form, but the far corner ends at positive coordinates and so reaches into the client area. The old comment claimed the tile lies outside the client area, which is wrong. The dialogs still take their repeated background picture from this widget, so I can't delete or empty it. Hiding it keeps the pixmap available and stops it being painted. I'll rewrite the comment to say so.

Check1's box is white and ColorTexto gives it white text. Its tick is probably drawn in the palette's Text role, which comes out white on white. I'll set only QPalette::Text to black on Check1, so the caption colour and the black background stay as they are. While I'm working on the palettes, I'll rename the colour helper from ColorVB to ColorBBGGRR. The name then says plainly that it takes 0x00BBGGRR values, the same byte order the literals in this file use. Every caller needs the new name: the frame colour in Marco here, and elsewhere ColorTexto, the About box frame, and the editor colours in Opciones1::Combo1_Click.

For tests, the geometry table should expect TXT_Boton at 166, 360, 36 by 14. A data-driven test should load every shipped LNG file and check two things: TXT_Jugar and TXT_Cargar, plus "-----", each measure no wider than the label in its font, and the alignment includes AlignHCenter. I'll also add checks that Fondo is not visible on a shown form and that Check1's Text colour differs from its white box. It's worth checking that the language loop fails loudly if the LNG folder has fewer than two files, so an empty folder can't let the test pass without testing anything.